When a patched copy is written from a byte patch whose records come in ascending offset order, the copy should be rewritten front to back in large pieces. Only the stretches that some record actually changes should be written, so unchanged regions are not rewritten and an untouched copy keeps its last-write time.

StreamPatched already walks the result in order. It uses a window of kStretch bytes plus kMaxRun of overflow, copies each record into the window, and hands each finished stretch to onResult. But onResult is a plain PieceSink, so a consumer only gets bytes and cannot tell whether a stretch is the base's own content (or zeros past its end) or was touched by a record. Without that, WritePatchedCopy can't skip untouched stretches, short of comparing against the base, and base and result pieces don't line up. I'll give onResult a second argument saying whether a record wrote into the piece. The catch is the overflow. A record near the end of a stretch can spill past kStretch into the tail, and that tail is moved to the front to become the next stretch. So I track a separate tail flag and carry it into the next stretch's flag after the memmove.

Every onResult caller has to change. The sum in SumBeforeAndAfterPatch can just ignore the flag. In WritePatchedCopy the rewriting sink should seek only when its file position differs from the piece's offset. It also needs a way to stop cleanly if the patch turns out to be unordered, or changed since it was checked, partway through. A test should pin down the case where a stretch has already been written before an out-of-order record appears later: the finished copy must still match applying every record.